Company directories that users actually have are not handled reliably by the command-line tool. Paths longer than 64 bytes, Thai names with spaces, relative paths and paths through a symbolic link should all work. make-demo, scan and repair --yes should each act on exactly the directory given. The repair should leave one report inside it, name that report by the path as typed, and write nothing anywhere else. A path that code page 874 cannot represent must be refused by every command, with a message that says so, before anything is created.

The 64-byte limit on file names looks like the root of the long-path trouble. The suite cuts names to kMaxFileName, and the old file test required the cut even for a name that included the absolute prefix. A company directory near or past that length therefore yields a shortened name, and that name points to a different file. Thai is the other weak spot. The program works in CP874 while the disk holds UTF-8. If bytes pass across without conversion, a Thai directory either is not found or is created under mangled bytes. The report name is also tied to the second, and a second run in the same second used to add to the first report. Every command is affected, so I want one end-to-end CLI test covering the whole range, not a fix to a single command.

My plan follows what the lower layers already suggest. Only names relative to the current directory are cut, and absolute paths are used whole. Paths cross to the system through a lossless CP874↔UTF-8 conversion that refuses rather than substituting "?". A report can never be opened onto an existing file. A cheaper option would be to raise the limit, but any fixed limit gives the wrong file again past a larger length, so I won't do that. Resolving symlinks or canonicalising relative paths up front is also out. The user should see the path they typed, and the report message should name it.

The rows test the edges. Lengths of 60, 64 and 65 bytes sit either side of the cut. 255 and 1100 go far past it. The padded helper builds components of at most 200 characters so that no single component hits the system's per-name limit. The Thai row has spaces and parentheses and uses several levels. The relative row is "../relative company", resolved against the start directory. The symlink row writes through "link to data" into a Thai subdirectory, and the files must land under dir_/real.

For every row, make-demo --records 8 must create GLFILE01.DAT at the real location. scan must exit 3, and its output lines count the findings. repair --yes must exit 0, and a second scan must exit 0. Exactly one KVFIX207- file must exist in the directory, and it must have the findings plus two lines. stderr must carry "report: " followed by the path as typed, or the start directory joined with the relative argument, then "/KVFIX207-". That pins the rule that the path is not rewritten.

To prove nothing is written elsewhere, I take a snapshot of every regular file under dir_ except those under the real directory and the out and err captures. I compare the snapshot before and after scan and repair. recursive_directory_iterator does not follow symlinks by default, so files reached through the link are not counted twice. The snapshot begins after make-demo, because earlier rows leave their own files behind and that is fine.

The last case covers refusal. A directory named "café" contains a letter CP874 lacks. make-demo, scan and repair --yes must each exit 2 with "code page 874" in stderr, and afterwards the directory must not exist. Other pieces have to change with the test. The file layer needs its absolute-versus-relative cut. The path conversion must refuse instead of approximating. Report creation must find a free name, and it must stop the run before any change when the report cannot be made. The CLI must reject unconvertible arguments before it creates anything. The new test also needs std::map and std::min, so I should check the includes.